Rounding p/q to a given number of decimals at a real zero of a factor is often slow. When the Double bounds around the zero straddle a decimal boundary, the code falls back to bisecting the zero's bracket with exact arithmetic. That happens whenever the nearest Double's own rounding or the bracket's width leaves the outcome open, even though the exact value of p/q at the zero's Double midpoint is usually already known. The caller should be able to hand in that exact value, and most such cases should then be settled cheaply and exactly, with the same results as before.

Today `HornerWithError` returns three things: Horner's value of the whole-number part w, an error bound, and a bound on |w'| over the bracket. `QuotientBoundsNear` turns these into Double bounds on p/q near the zero. When `decides` rejects those bounds, `Rounded` goes into its loop, which halves lo/hi and evaluates exactly until the rounding is fixed. The cause of the open cases is that the Double bounds are centred on `near`, a rounded value, and are widened by the slope times the whole bracket. Near a decimal boundary that is too coarse, even though the true value is usually well clear of it.

My fix is to expand around c = z.x using the exact v = p(c)/q(c). Since p − v q vanishes at c, p(z)/q(z) − v equals (t(p'(c) − v q'(c)) + t²(p − v q)''(ζ)/2)/q(z), with t = z − c. The first-order term is exact apart from t's range, because `WholeValueAndSlopeAt` gives the whole-number value and slope exactly. Only the second-order term needs a bound, and it is tiny when the bracket is narrow. So `HornerWithError` gains a bound on |w''/2|, called bend. I accumulate it alongside slope with a Horner recurrence, and let it move over the bracket by r times three times a bound on the third-order Taylor coefficient at |x| + r, the same pattern already used for the slope. In the underflow case everything but the value becomes infinite, including the slope, which used to come back as 0 there. I still need to check that no other caller of `slope` relied on that 0. I also build curvatures from doubles rather than from `i * (i - 1)` in integers.

I prefer this to running `TaylorQuotient` at high precision, because that path builds arb polynomials for every coefficient and costs more. Here only a handful of balls at 128 bits are needed. Tightening `QuotientBoundsNear` itself would not help, since its weakness is that it never sees the exact v. If the first attempt over t, the bracket less c, is still not enough, one Newton step on `factor` narrows t. Writing t = −g(c)/g'(η), where g' is within 2 r times g's bend of g'(c), the step encloses z much more tightly than the bracket does. An `enough` callback, which will be the caller's `decides`, avoids paying for that second step when it is not needed.

There are several edge cases. If r or the bend of p or q is not finite, I return nothing. If the enclosure of q(z), built as q(c) plus t times a moving q', contains zero, I return nothing, because the quotient is unbounded there. The Newton step is tried only when 2 r g.bend · 1.125 < g.slope, so that g' stays away from zero. If the moved slope ball still contains zero, or the step's ball does not meet t, I keep the first bounds. The enclosure of q(z) is checked again inside each attempt for containing zero, and the change for finiteness. Both ends are then shifted by the canonicalised v.

The caller in the other file splits into an internal `RoundedAtZero` that takes an optional exact value. The old overload computes that value lazily through `QuotientAt`, and a new overload takes it. The `signAtLo == 0` branch can reuse it too. If the new bounds decide, the function returns at once. Otherwise, if they exist, they replace b as the starting bounds for the bisection. `Function::Value` now passes the exact v it already holds.

Tests should take quotients at irrational zeros whose values fall very close to, but not on, a decimal boundary, and check that the digits agree with the bisection path for both overloads. They should also cover a zero that sits exactly at z.x, and a case where q nearly vanishes on the bracket, which must fall back correctly. High-degree polynomials would exercise the bend and cubic bounds.